The pace on a meter request should govern the gap after that exchange, not the gap before it. Today the worker reads the pace from whichever request is waiting, so a follow-up request with a different pace can cut a measuring screen's spacing short or hold it back. The spacing should follow the reading just taken, and a paced measurement should wake the worker only once per reading.

Today WorkerLoop waits on its events. When the request event fires and the link is live, it runs the queued jobs and then calls AwaitPace. AwaitPace takes m_requestLock on each pass and reads m_request.paceMs, the pace of the request still waiting, and counts it from m_lastExchangeAt. So the wait depends on the request that comes next. The comment on SRequest::paceMs says the same thing: "no sooner than this long after the previous one began". A request with no pace that follows a paced reading goes out at once. A paced request that follows an unpaced one is held back, even though nothing asked for that.

I want the pace to belong to the exchange that used it. I'll add a worker-only m_lastPaceMs, set next to m_lastExchangeAt when a ticket is taken. AwaitPace then counts from that value and no longer needs the lock. I'll also call it at the top of WorkerLoop, before the event wait, so that while the pace runs only a stop or a job wakes the worker. That is probably also true when the link is lost, which needs a look. m_lastPaceMs starts at 0, so the first request goes out at once. I'll update the comments on paceMs and AwaitPace to match. Tests should pin down four things: a paced reading followed by an unpaced request still waits out the first reading's pace; an unpaced exchange followed by a paced request goes out immediately; jobs run during the wait; and a stop during the wait ends the worker.